The reply wait inside the link's ordinary M-Bus transaction is written inline. It copies the serial bytes, checks the buffer, tracks the last length field, and stops on close or cancel. The new meter search needs the same wait with one difference: a lone E5h acknowledgement must not end it, so that a second meter answering later is still heard. Today that would mean copying the logic. We want one shared wait that both the normal transaction and the search use, with the transaction's behaviour and timeout notes unchanged.

Right now Link::WaitMBusReply builds a completion lambda. In serial mode it overwrites the receive buffer with SerialReceiveBuffer(), runs CheckMBusReply, remembers the last lengthField and returns check.complete. operations.WaitUntil loops on that lambda or on the connection closing, up to the timeout. On timeout the code calls CheckMBusReply(received) a second time just to learn wrongFrame for MBusTimeoutNote. The search needs the same loop but accepts only a whole long frame. Putting a flag on Link would tie search concerns into the transaction path, so I'm moving the wait into a free function, AwaitMBusReply(Connection&, timeout, ReplyAcceptance). It returns a small struct holding accepted, lengthField and wrongFrame. SearchLink::WaitSearchReply can then call it with FrameOnly, and the link calls it with AcknowledgementOrFrame.

Since wrongFrame now comes back in the result, the link no longer re-checks the received bytes on timeout. The function has to produce the same wrongFrame as CheckMBusReply on the final buffer, or the timeout note changes. lengthField keeps its meaning: the L of the last header seen, 0 when none. The caller still opens the DeviceOperationScope and checks ConnectionOpen first, because the function is documented as a device wait that runs inside an operation. Close and cancel behaviour stays the same. A close ends the wait at once, and a cancel ends it the way a timeout does. After the call, the link's handling of the accepted path and of MarkReceived stays as it is.

Tests should pin down four things. For AcknowledgementOrFrame, a lone E5h is accepted. For FrameOnly, a lone E5h keeps waiting until the timeout, while a full frame is accepted. A partial frame times out and reports its length field. A garbled full-length frame sets wrongFrame.